Closing the hub while a setting is still being saved, such as ticking the update check off on the Launcher page, makes the window vanish straight away. On a slow drive the save can take seconds, so the user never sees whether the choice was saved or refused, and the launcher could end or hand over to the game with the write unfinished. Closing during a save should keep the window up, say plainly that it closes once the choice is saved, show the outcome, then close. A second close request should close at once, and the save must still finish before the launcher ends.

Today `requestClose` refuses a close only while Move Install copies, with a toast. Otherwise it sets `quit` straight away. A save the Launcher page starts runs in the background (core/background_save.h), and nothing in the window waits for it. The frame that would have shown "saved" or the refusal note is never drawn. The process can also reach its end, an exec or the game launch while launcher.conf is half-written. So I add an `awaitBackgroundSaves()` to `finishLauncher`, `execReplace` and `launchGame`, ahead of settling the owned children.

In the window I add `closeOnceSaved` and a `closeWhenSaved` flag. If saves are running and no close is pending yet, it sets the flag, shows the toast and returns. Otherwise it clears the flag and sets `quit`. A repeated close during the wait therefore closes at once, and `finishLauncher` still finishes the save. I considered simply blocking on the save inside `requestClose`. That would freeze the window on exactly the slow drive where the message matters. Another option was to poll and quit as soon as the save ends, but then the outcome would never be drawn.

So `frame` samples `closeNow` at its start, before the page draws. The frame in which the save is seen as ended still draws what it led to and swaps, and only then closes. While minimised, nothing is drawn, so it closes after the delay. While waiting, I reset the toast text and time on every frame so the message does not fade before the window goes. I also log a frame even without the progress overlay, probably so the frame log can show that frames kept coming during the flush.

The test frame-hook close should go through `closeOnceSaved` rather than setting `quit`. This also passes a Move Install copy, as the test wants. `backgroundBusy` should count `page->savingChoice()`, so the snapshot waits for the outcome. Tests should cover these cases: on a slow drive, the closing toast appears before "update check: saved"; launcher.conf ends with `update_check = off`; the .part file was fsynced; frames kept coming. A snapshot should also show both the saved case and the refused one, where a folder stands in place of launcher.conf.